The XML scanner hands every text, CDATA section and attribute value to callers only in Windows-1252. Any character that code page lacks, such as CJK text, many symbols, or a `&#x…;` reference above it, is lost before the caller sees it. The feed reader that shows titles and links therefore cannot display them as the document wrote them. Callers should be able to opt in to a UTF-8 form of that content alongside the Windows-1252 one, separately for attributes and for text. Plain ASCII documents must stay about as cheap to scan as they are now.

Today `ScanText` and `ScanCData` build `partContent_` through `ConvertText`, which turns the document's bytes into Windows-1252. Character references go in as the single byte `CharRefByte` gives. `FinishAttribute` expands entities and references, normalizes blanks, and converts the result the same way. So there is one output form, and whatever Windows-1252 cannot hold is gone. `ConvertText` is virtual, and callers rely on the Windows-1252 result, so I can't simply switch that output to UTF-8.

The plan is a second, optional form. The parser gets a `partUtf8_` buffer beside `partContent_`. `TAttr` gets a `ValueUtf8` field, and both are empty whenever the text reads the same in both encodings. To keep ASCII cheap, the UTF-8 buffer stays empty until the first non-ASCII run or reference arrives. At that point `Diverge` copies `partContent_` into it, which is still ASCII then and so already valid UTF-8, and from then on both buffers grow together. The alternative, building both strings always, would double the work on the common case for nothing. All appends go through a few helpers: `AppendRun` for document text, `AppendRaw` for bytes kept as written (the undefined-entity name and the bare-name fallback), `AppendAscii` for the predefined entities, and `AppendReference` for numeric references, which takes the code point from `CharRefCodePoint`. Every part then begins with `BeginContent`, which clears both buffers and the divergence flag. That covers the prolog, processing instructions, CDATA and text, and `ResetScanState` clears them too.

The UTF-8 side needs a converter that mirrors `ConvertText`, one for each decoding mode. I'm adding `ConvertTextUtf8`, which calls Windows-1252-to-UTF-8, checked UTF-8, or UTF-8-or-Windows-1252 as UTF-8. Those helpers, together with `IsAscii`, belong in the codepage module. `Win1252ToUtf8` becomes a wrapper over an appending version.

Attributes need more care. I expand general entities once, then derive both forms from that same expanded string. The Windows-1252 form uses `ReplaceCharRefs` as before. The UTF-8 form uses it with UTF-8 output, after first lifting the expanded text to UTF-8 when the decoding is plain bytes. I skip the UTF-8 work when the expanded value is ASCII and contains no `&#`. The blank handling, either tokenizing or replacing white space with spaces depending on `AttrType`, becomes a lambda so both forms get exactly the same treatment. If the two results end up equal, `ValueUtf8` is cleared, which keeps the rule that an empty UTF-8 form means the Windows-1252 value. `ValueUtf8At` returns the UTF-8 form, or `Value` when it is empty.

Edge cases I want right: with `normalizeText_` on, the whitespace collapse has to run on both buffers, so it moves into a shared `CollapseWhite`. A predefined entity such as `&lt;` that follows a non-ASCII run must land in the UTF-8 buffer too, so `AppendAscii` writes there only once divergence has happened. Text spread over entity-stack pops must keep both buffers in step. With keeping off, no UTF-8 work should be done at all. There are two switches, one for attributes and one for text, so a caller who needs only some of it pays only for that. In the header they go in as `SetKeepUtf8` overloads, alongside `PartContentUtf8`. The feed code then carries the UTF-8 forms through its pieces and links.

Tests should check several things. ASCII text, CDATA and attributes leave the UTF-8 form empty. A reference above the code page, such as `&#x4E2D;`, shows up correctly in UTF-8 while the Windows-1252 form is unchanged. Mixed content where ASCII comes before the first non-ASCII character must keep that ASCII prefix. Normalized text must collapse both forms the same way. An attribute of tokenized type must get the same blank handling in both forms. Each of the three decodings should be exercised, and with the option off the output should match the old behaviour.